Two reader-session behaviours have no test coverage. A GetReaderStatus reply of 3 should make the reader be asked once more, while any other status needs only one exchange. changebaud should close the port only when it succeeds, so the caller can reopen at 9600 baud. Separately, a frame that BuildFrame refuses must never be sent.

I want the session tests to pin both rules so they cannot quietly regress. For the status rule, a status byte of 3 should produce two frames and a return of 3. After clearing frames and setting 0x42, the next call should produce exactly one frame. For changebaud, an injected reply code 2 should come back as 2 with the port still open. A successful call should return 0 and leave reader::portIsOpen false. The fake clock should show a pause of 20 across that call, measured against the reading taken just before it, so earlier sleeps don't count. The test also checks what OpenComPort returns when called again afterwards, because the caller is expected to reopen the port.

In SendFrame, a negative length from BuildFrame currently rounds to a non-positive padded size. The range check then sets it to kMaxFrameLength, so a refused frame would be encrypted and sent as a full buffer. I'll return kWriteFailed before any padding, so the refusal reaches the caller instead.